Whenever the station link changes, the connection tick forces an immediate, blocking repaint of the whole status bar. The connection pane should still come to show connected or disconnected after a plug or unplug, but the tick should no longer do painting inline.

Right now `CMainFrame::OnConnectionTick` updates the device and re-arms the watch when searching is on. When `device.HasLinkChanged()` reports a change, it calls `statusBar_->repaint()`. That paints synchronously inside the tick handler, so painting work runs in the middle of connection handling, for the whole bar. I want to schedule the paint instead, with `update()`. Qt then coalesces it and delivers it through the event loop. I call `update()` on `statusBar_` and also directly on `Pane1()`. The pane is the widget whose state matters, and I would rather not rely only on the parent's dirty region reaching it. When there is no link change, nothing is scheduled, as before.

The test in `FollowsPlugUnplugAndReplugOfTheStation` has to change with this. It checks `ShowedConnected()` right after `OnConnectionTick()`, which only holds while painting is synchronous. Now it should poll with `test::WaitFor` until the pane reports connected after the station is found, and until it reports disconnected after the unplug. This only works if `WaitFor` pumps events, which probably it does, but I should confirm. The test should pin down that the pane still ends up in the right state on each transition without the tick painting it itself. The `PaneShowsConnected(frame)` checks stay as they are.